Presence listeners cannot tell a departure caused by the camera's own reset or reboot apart from a real unplug, because both arrive as the same "departed" event. Listeners need that distinction so they can react to a reset-driven drop differently from a physical removal.

Right now a PresenceEvent carries only the device id, devInst, an arrived flag and timeMs. Every departure goes through Depart, whether it comes from Unplug or from FollowDeparture. Depart pushes a departed event that looks exactly the same in both cases. FollowDeparture is the path taken when the camera itself goes away after a mode change or reboot, using rebootDelayMs or neverReturns. Unplug is the simulated cable pull. Because of this, a listener has nothing to tell the two causes apart.

I'll add a reset field to PresenceEvent that defaults to false and thread a bool through Depart. Unplug passes false, FollowDeparture passes true, and Arrive sets false explicitly. Depart has only these two callers, so a parameter is cleaner than having Depart guess the cause from returnMode or returnAt. That guess would break because Unplug also returns in kRunning. Because the field defaults to false, any other code that brace-initializes PresenceEvent probably keeps compiling, but those sites still need a look. Tests should check three things: an Unplug departure reports reset false, a FollowDeparture departure reports true (including the neverReturns case), and the matching arrival reports false.